When a plugin list declares an encoding that expat cannot read, such as GBK, the reader treats it as UTF-8 and misreads it. The user gets a malformed-file message or a wrong status. Also, only install refuses a list declared in something other than UTF-8.

Every mode should refuse such a list and name the declared encoding. Uninstall should refuse any non-UTF-8 declaration. All the usual spellings of UTF-8 should be accepted.

Today, when expat meets an encoding it doesn't know, the parse fails. In read, the parse_failed branch then reports malformed, or whatever refusal was already recorded, and the name expat stumbled on is lost. I'll make that branch check events_.unknown_encoding(). If it is non-empty and nothing was refused yet, it refuses as not_utf8 with the name passed through printable, because the name is the list's own text and goes into a message.

The UTF-8 check in the rewrite only compares against "UTF-8" and only runs for install. Uninstall also copies the rest of the list byte for byte, so a UTF-16 or Latin-1 list would come out inconsistent there too. I'll add utf8_spelling, which accepts utf-8, utf8, utf_8 and unicode-1-1-utf-8 in any ASCII case, so we agree with libxml2, Python and Java. The rewrite will use it in both modes.

The message table needs a {detail} slot for the name. The test oracle needs the same spellings and must drop its install-only condition. Tests should pin two cases: an ISO-8859-1 list still gives its status, and a GBK list fails with the named encoding.